Today a fatal error anywhere in the tagger library ends the whole process. That is acceptable for the command-line program, but not for a long-lived host that runs the library many times. A fatal error should end only the current run, and the host should get back the fatal error's full status, not one cut to 8 bits. The next run in the same process must start clean, with nothing left over from the failed one, and give the same output and messages as the standalone program. Fatal errors can happen at start-up, while reading the model or data, or while writing tagged output.

Right now fatal errors exit the process. The test suite reflects this: the messages and argument-file tests are death tests. They use EXPECT_EXIT with ExitedWithCode(status & 255), and TempDir carries environment-variable plumbing so a death-test child can reuse the parent's scratch directory. The pipeline tests run the built binary and see the status only after the operating system truncates it to 8 bits (892 & 255). So nothing ever checks what state the library is left in after a fatal error. The process is always gone.

I want a fatal error to unwind to the driver entry as a ux_FatalExit that carries its status. The entry point declared in app/driver.h catches it and returns the full status as an int. I considered keeping exit and running each job in a forked child, but embedders can't rely on fork. Death tests would also keep hiding leftover state, because every child starts fresh. Unwinding is what makes "starts clean" something I can actually test. The cost is that every piece of global state a run touches has to be reset when a run begins or when a fatal error unwinds: log redirection, open readers and writers, and buffered output. Which of these currently leak still needs checking module by module.

The other tests have to move off death tests. EXPECT_FATAL captures stderr, catches the exception and checks the status and a regex. ArgFatal returns the untruncated 16000 + n. The TempDir ordinal and environment trick can go. The log-redirection test now runs in-process, so it must save stderr with dup, restore it with dup2 afterwards, and put the working directory back.

In the pipeline file I'll add a test that calls the entry point several times in one process. The failing runs come at the depths the test's comment names: start-up, model reader, data reader and tagged output. They include a Test run with Beam = 0, a missing model, missing data, a malformed csts file, and a Tag run in Separate mode. The expected statuses are 18032 and 816 in full. Good runs come after failures, twice. A good run must return 0, match the standalone program's stdout exactly, and match its stderr up to ": start ", because the clock lines that follow differ between runs. The argument files use relative names, so the test changes into the scratch directory and changes back at the end.